The journal's plain-data structs, the per-field description and the run filter, break the project's naming convention: they carry no S prefix, while classes such as CJournalRow carry C. The names should follow the convention everywhere they are used, so the code reads consistently. Behaviour must not change.

Today the field metadata struct is called JournalFieldInfo and the query filter JournalFilter. The classes around them use the C prefix (CJournalRow, CJournal, CJsonObject, CStatement), and plain structs should use S. In this file, HistoryDetails runs over JournalFields() twice, once to find the widest header and once to pad each line, and HistoryJson runs over it once. Each loop binds a const JournalFieldInfo&, so each has to be renamed to SJournalFieldInfo. Nothing else in the bodies changes. The header padding and the JSON keys stay exactly as they are.

I am renaming outright rather than leaving a using-alias for the old names. An alias would keep both spellings alive and let the inconsistency creep back. The rename has to reach everywhere the names appear: the declaration header, kFields, JournalFields(), FieldInfo(), the CSV writer's lambdas, the journal SQL builders, the Runs signature, and the tests. A clean build is the main check. The existing journal tests should still pass without changes to what they assert.